The scrolling list of riders in the Teams window has display problems. Its frame border and title are hidden behind the list's content. When a long list shows the vertical scrollbar, the list can slide sideways. After switching to a short list, a button placed without going through a list can end up outside the visible area. The list should keep its frame visible and never scroll horizontally. Every button should stay reachable and clickable whether or not the scrollbar is shown.

Today `ajusterZoneCoureurs` sizes the inner widget to the full width `twipsEnPixels(largeurZoneCoureurs)`. Its height is the larger of the lowest button's pixel bottom and the viewport's current height. When the vertical scrollbar appears, it takes space from the viewport, so the full-width content becomes wider than what is visible and can slide sideways. Basing the height on the viewport's current height is fragile. I would rather compare twips to twips: the lowest button's bottom against `hauteurZoneCoureurs`. The content is then never shorter than the frame, which keeps a button placed outside any list visible. I also need that comparison to tell whether scrolling will happen. If it will, I subtract the width of `QStyle::PM_ScrollBarExtent` from the content width. The right edge of the third column then sits under the scrollbar, but the buttons stay clickable. I prefer this to horizontal scrolling or shrinking the columns.

A second issue is that `setWidget` makes the inner widget fill its background, which hides the frame's border and title. So I turn `autoFillBackground` off right after the call.

The test should check these things. The scrollbar is visible for a long list once events are processed. The inner widget does not fill its background. The horizontal scroll value stays 0, and the content width is no larger than the viewport. The last button lands vertically inside the viewport and starts left of its right edge. After loading a short list, the scrollbar disappears.